The main window's menus are defined in two separate places. One routine builds the menu bar and popup menu items by name, and a second one looks each item up again by its name string to attach its click handler. A mistyped or renamed item name in either place goes unnoticed at build time: the item silently does nothing, or the lookup fails at run time. I want each menu command's placement, caption, shortcut, checked state and handler kept together, and wired up at the moment the item is created. The menus should look and behave exactly as they do today.

Right now `BuildMenus` creates the menu tree through chained `Add` calls on `menu_bar_`, on local references such as `tab`, `tab_new` and `page`, and on `pop_menu_`. The constructor then calls `WireMenus`, which looks up about thirty items again through `Menu("name")` and assigns a lambda to `Click`. Each name therefore appears twice as a string literal. The two lists have to agree by hand, and nothing ties a handler to the item it belongs to except that string. The six page items are also generated in a loop from `std::to_string(i)`, in both functions.

I'll replace both with a single static table. Each row holds the parent menu name, the item name, the caption, the `Shortcut`, an optional handler, and a `checked` flag that defaults to false. The handler is a plain function pointer taking `frmMain&`, written as a captureless lambda that calls the member function. A misspelled handler then fails to compile, which is the point of the change.

I considered a pointer-to-member instead. It doesn't fit because `m_menu_Click` takes an index. A captureless lambda covers both that case and the zero-argument handlers through one signature, and it can still live in a constant array. I'll write the six page rows out explicitly instead of keeping the loop, so the table reads the same as the visible menu.

The parent field needs a convention. An empty string means the menu bar, "pop" means the popup menu, and anything else is the name of an item added earlier, found through `Menu(parent)`. That makes order significant: each parent row must come before its children. The "m_tab_new" submenu relies on this.

Separators and top-level menus get a null handler, so I only assign `Click` when the handler is non-null. I only call `SetChecked(true)` for the three view toggles, which matches today's behaviour. Items without a shortcut pass a default `{}`, as the removed code's `none` and the default argument did. `pop_menu_.SetVisible(false)` stays at the top of `BuildMenus`. The closure captures `this` together with the handler pointer.

One risk is that `Menu(parent)` must return the item added earlier under that name. If a name lookup fails there, it fails during construction rather than silently, but how `Menu` handles a missing name still needs checking. `MenuItem&` from `Add` must also stay valid while later siblings are added, as it already had to for the chained calls.

Outside this function, the constructor stops calling `WireMenus`, and the declaration is removed from the header. The comment on `BuildMenus` needs to say it now wires handlers too. The `_Click` members called from the lambdas are public, which matters because lambdas defined in an anonymous namespace are not members. They could not reach those functions if they were private, unless the table were made a friend.

A test should build the window and walk both menu trees. It should check the names, captions and shortcuts in order, including the F2, F3, F11 and Ctrl+Insert bindings. It should check that the three view items are checked, and that firing `Click` on representative items, such as "m_menu(3)", "m_tab_kara" and "pop_cansel", reaches the right handler. Separators and top-level menus should have no handler.